The test files are not laid out consistently. Some loops keep their bodies on the same line as the `for`. Some calls and case tables break lines in hand-picked places, and others run long. This makes reviews noisy: a small edit can reflow a neighbouring line, and one person's wrapping differs from another's. I want every test file, this one included, laid out the way the project's standard formatter produces it, with no change to what any test checks.

In this file, the `With` helper puts both of its `for` loops on one line with their bodies: one splits the row into cells, the other joins them back with spaces. In `GetHandJoinsTheCodesFromTopOrLeft`, the nested `With(...)` passed to `SetBoard` is wrapped so that the column 9 starts the second line. The `EXPECT_EQ` on `game.GetHand` is split before its `<<` trace, even though the whole statement fits within the column limit. I am not going to restyle these by hand. I will run the formatter and take its output, so that later runs leave the file unchanged. The formatter puts a single-statement `for` body on its own indented line. It packs arguments as far as the limit allows, which moves `9,` up to the end of the first line and starts the next line with `3, kDown, ...`. It also joins the `EXPECT_EQ` into a single line.

The sibling test files with the same `With` helper and case tables get the same pass. This keeps the style uniform across the suite. Nothing here should change meaning. The token values, the coordinates, the `kAcross`/`kDown` directions and the expected hand strings all stay the same. The real check is that the tests compile and still pass with the same results. I should also read the reflowed case tables and trailing comments in the other files to make sure each comment still sits next to the case it describes.